Shader files can't share anything today. Every vertex or fragment stage repeats its own copy of the material block and hard-codes numbers such as the 1024×768 frame, the 4:3 aspect and the 30° field of view, which the C++ side also spells out. When one side changes, the other silently drifts out of step.

I want two things:
- Shaders can pull in another file with `#include "file"`.
- The game's shared constants are declared automatically in every shader.

Compiler errors must still point at the right file and line. A missing include must name the path that was not found.

The model-loader tests also need tidying so that each one sits where it belongs.

Right now each shader is read from disk and handed to GL as it is. So a shared block like Material has to be pasted into every stage. The frame size, aspect, cube half extent and camera field of view also live twice: once as literals in GLSL and once in C++. The effects test shows this on the C++ side too, building its projection from `glm::radians(30.0f)` and `4.0f / 3.0f`. I want one set of named constants that both sides use. The C++ tests should then build the projection from `kCameraFieldOfView` and `kFrameAspect` rather than literals.

The loader step that reads a shader file will do three things:
- Keep the file's own `#version` line first, since GLSL requires it before anything else.
- Put the shared constants right after it.
- Splice each `#include "name"` in place, resolved relative to the including file's folder.

An included file usually carries its own `#version`, which would be illegal mid-source. I drop that line but leave it blank, so that line numbering in the include stays true.

Around each splice I emit `#line` directives. I use the two-number form, `#line N S`, where the second number is a source-string index: 0 for the main file and 1 for the first include. A driver message then names the file index and the file's own line number. After the include, `#line 3 0` restores the main file's count.

I could have prepended the constants as a separate string to glShaderSource instead. But the `#version` rule makes that awkward, and the include splicing needs a text pass anyway, so doing both in one read is simpler.

Failure handling has two cases:
- **Missing include.** The function returns false and fills an out-parameter with the full path it tried, so the caller can report exactly that path.
- **Empty file.** It has no `#version` line, so nothing is inserted and the result stays empty. The compile step then fails the usual way, and the GL-side death test still expects "Failed to compile shader" for an empty vertex file.

The constant text itself should hold values that GLSL reads as floats, such as "kFrameWidth = 1024.". A test can then look for each name-and-value pair in the generated block. That pins down `kFrameWidth`, `kFrameHeight`, `kFrameAspect` (as 1.333…), `kCubeHalfExtent` and `kCameraFieldOfView`.

The new test goes in this file, next to the loader tests, because it uses the same temp-folder `write` helper. It checks:
- the exact spliced text for a one-include vertex file;
- the presence of each constant;
- the reported path for a missing include;
- that an empty file passes through as empty.

Tidying this file comes with it:
- **Quads and bounds.** The separate quads test folds into the bounds table, with vertex and index counts per case. The quad case then checks 6 vertices and 0 indices alongside its bounds.
- **Broken textures.** The truncated-image test goes, because the fuzz replay already covers every image format cut short at any length, plus empty and non-image input. I update that test's comment to say so.
- **GL-adjacent tests.** The model death test, the 24-bit decode-depth test and the game-models-versus-OBJ-text test go too, along with the `eachLine` helper and the Fatal, DeathTest, iterator, sstream and unistd includes they needed. I still need to check that their coverage lands in the new GL-side test files rather than being lost.

The framebuffer-format test leaves the effects file for the same reason. I should also confirm that the game's shaders start with `#version` and no longer declare names that would now clash with the injected constants.